The settings view test that checks the installer help wraps around the path it names, not through it, builds its own text layout inline to work out how the label breaks into lines. That logic is verbose and other widget tests probably need the same line-by-line view of a wrapped label. The test should read as a plain assertion about the lines, with the word-joiner handling done in one place.

Right now TheHelpWrapsAroundThePathItNamesNotThroughIt builds a QTextLayout from the installerStatus label's text and font and sets WordWrap. It then creates lines at the label's contentsRect width and collects each line's substring with U+2060 word joiners stripped. After that it joins the lines and strips U+2060 a second time before comparing with help. The second strip does nothing, because every line was already cleaned. The layout code is a general "what lines does this QLabel show" helper tied to one test, and it pulls QTextLayout into the file only for this.

I'll move that into a shared test helper, testing::wrappedLines, taking a QLabel and returning the visible lines with word joiners removed. It lives in Widgets/WrappedLines.hpp, which still needs writing along with its source and build entry. The helper must keep the behaviour the test relies on: the same width (contentsRect().width()), word wrap, and the joiner stripping. Otherwise the join-equals-help check and the "some line contains the path" check change meaning. With stripping inside the helper, the test compares the joined lines with help directly, and the QTextLayout include can go. The existing assertions still cover the important cases: more than one line, and the path whole on a single line.